When a page link uses a scheme that only a desktop program handles, the browser should ask the user before starting that program. The user should see which site is asking and for which scheme. They should be able to decline easily, and declining should be the default.

The dialog class already has plainBox-based prompts such as askCertificate and askPermission. They use localized button labels from ViewTexts and return true only when a particular button was clicked. The view side is starting to route external-scheme links through openExternal. That route needs a dialog method on the abstract prompter interface, and this class has to implement it. I want the same pattern here: a Question box built from the prompt's title and text, with an "Open" button in the accept role and a "Do Not Open" button in the reject role.

The interface says No is the default answer. So the keep button is both the default button and the escape button, which makes Enter and Esc refuse. I compare clickedButton() with the open button, so closing the box any other way also counts as a refusal. The button labels and the title need new entries in the text table, and the question text a new function, in English and Chinese. A test should pin down three things: Esc and Enter return false, clicking Open returns true, and the site and scheme appear in the text as plain text.